When a channel's share of the processors is too small to decode its pictures as fast as they play, catching up to the clock does not work. It spends its time decoding pictures it never shows and reaches each key frame late, sometimes so late that the skip ahead passes that key frame by. Such a channel should still show every key frame close to its time, show its pictures in order, and spend most of its decoding on pictures that reach the screen. Under overload every channel should show what it manages to decode, not only the channels fast enough to catch up.

Today CatchUp decodes, without drawing, every picture that lies more than a frame period behind the clock. It stops at a key frame, which the step then shows. When the channel is more than kSkipBehindUs behind, it tries once per call to skip to the key frame at or after the clock. For a channel that decodes faster than it plays, this works. For one whose decodes each take longer than the frame interval, the clock runs ahead at least as fast as the pictures go by. Every undrawn decode is wasted, and the channel reaches each key frame later than the last. Once the lag passes kSkipBehindUs, SkipToKeyFrameAt jumps to a key frame at or after the clock. The key frame it was heading for is then never shown. Between key frames nothing is shown at all.

I want two remedies, both inside the catch-up loop. The first decides when decoding toward the next key frame is pointless. I can measure how long the last decode plus the wait for the processor took: the clock's movement since the previous look, tracked in m_nBehindLastClock. If every queued picture before the next key frame is stamped earlier than clock plus that time minus a period, none of them would be in time after one more decode. So I drop them and let that key frame show when due, reading on while the queue has room to find it. Pictures already decoded ahead cost nothing to pass, so while AheadCount is nonzero I leave things alone. The dropping that SkipToKeyFrameAt already does moves into a shared helper, DropBefore, so status records still reach the owner in order.

The second remedy covers channels that are slow but not hopeless. Simply skipping more often would show only key frames. Instead I remember the clock and the next stamp when the channel first falls behind. After kPaceWindowFrames periods I compare how far the stamps advanced against how far the clock moved. If the channel has not gained, or at that pace would close to within a period of the clock only at or past the next queued key frame, the catch-up returns early. The step then draws the next picture late. Each decode then yields a shown picture instead of a discarded one. If no key frame is queued, I let catch-up go on.

For edge cases, the behind state must reset whenever the channel is in time, a skip happens, or catch-up is turned off. It must also reset in FlushQueues, so a seek starts fresh. Before a seek target, pictures are decoded without being shown or skipped, so I keep re-anchoring there and never skip. The measured decode time is zero on the first look, because the behind state is still unset. The subtractions cannot underflow: the loop only continues when next plus a period is below the clock, and CanCatchUp returns false before dividing when the stamps did not outrun the clock.

To test this I need a slow decoder. I add a test-only hook, m_onDecoded, called on the channel's thread after each decode, both in DecodeAhead and in DecodeNext. A test peer sets it so each decode advances the fake clock.

The test should run 20 seconds of a 25-picture-a-second recording with a key frame every second, at per-decode costs of 45, 100 and 250 ms. It should check four things. Every key frame of seconds 1 to 19 is shown. None is shown later than one decode plus the clock step after its time. Pictures appear in increasing order. Shown pictures make up at least half of those decoded.